When a record cannot be deleted because rows elsewhere still refer to it, the window shows only the generic links warning in guarded windows, and in unguarded ones an unexpected-error report. Users cannot tell what is blocking the delete. Every record window should say which rows refer to the record and how many.

Today DeleteSelected catches EDatabaseError from DeleteRecord and then looks only at descriptor_.DeleteGuarded. A guarded window gets Warn(kLinksMessage). Any other window treats the refusal as unexpected. The database error does not say whether references caused the refusal, so that distinction is lost. I want a private const helper, ExplainRefusedDelete, that runs first in that catch block. It asks RecordUses what still refers to the selected ID. If there are uses, it shows the links message followed by a line naming the capitalised noun, the ID, and UsesText(uses), then returns true. I prefer querying after the failure over checking references before every delete. That way ordinary deletes cost nothing extra and the database stays the authority on whether a delete is allowed.

There are two edge cases. If RecordUses itself throws EDatabaseError, or finds no uses, the helper returns false and the old guarded and unguarded paths run unchanged. The descriptor comment on DeleteGuarded needs updating to describe this. Tests should cover three cases. An unguarded window with referencing rows shows the detailed warning instead of an error. A guarded window shows the counts. A refusal with no references keeps the old behaviour.